When an agent cannot start, for example because no bus client can be made for its server, its provider invocation cannot be prepared, or its work folder cannot be set up, the window ends up showing it offline with the generic note "detenido". The actual reason is lost. The agent's final offline status should carry the reason it could not start, so users can see what to fix.

Right now `run_runner` reports each start failure through `report_start_failure` and then returns a bare `RunnerExit::Final`. That happens three times: when `ApiClient::create` fails, when `prepare_invocation` fails, and when `work_dir` fails. The supervisor only receives the exit kind. After the loop, unless a newer registration under the same alias exists, it emits offline with "detenido". So the run's own error status, which probably carries the reason, is immediately replaced by a note that says nothing. The fix is to make the run return an outcome that holds both the exit and the start failure text. The supervisor keeps that text as its stopped note, falls back to "detenido" when the text is empty, and uses it in the last status.

In `run_runner` I'll fold the three identical failure branches into one local lambda. It reports the failure and builds the Final outcome with the reason, so the message is passed once and moved rather than repeated. Every other return that now yields a plain `RunnerExit` will probably need to convert to the new type. The `RunFunction` alias, `run_guarded`, the header comment and the scripted test runner all change type with it. The scripted runner gains a kind that ends Final with a reason. Tests should check that a run that cannot start leaves the agent offline with that reason as its note. A normal Final or a stop should still show "detenido". No status at all should be emitted when a newer registration under the same alias exists.